When a refrigerant circuit's charge is more than an occupied room may safely hold, users get no message naming the room and the amount. The application needs a localized English warning that names the room and the charge in kg, so designers can see which room breaks the limit.

The English application message table, kEnglishApplicationTexts, currently runs from 10000 to 10150, and its header comment gives that range. Its last entry, 10150, is a generic "cannot be greater than" comparison. There is no text that ties an over-limit charge to a specific room. The check that flags a charge above what an occupied room may take probably lives elsewhere. It needs its own message with the room name as $1 and the charge in kg as $2. I add it as 10151 at the end of the table, because the entries appear to be indexed by position from the base number. Inserting in the middle would shift every later ID.

I also update the header comment to say 10000 .. 10151. Other language tables, any message-ID constants and the code that raises this warning probably need matching entries. I still need to check them. A test should confirm that ID 10151 resolves to this text and fills both placeholders, and that 10150 still returns its old text.